After a board's cable is pulled and put back, the relay makes the program pay for it. The first request after the replug only returns an "ERROR: 255 : 010…" line, and the program has to send the request a second time before it reaches the board. A program should not lose a request to a replug. The wanted behaviour is that the next request after the replug reopens the port and gets through, with no error line in front of the board's answer.

Today the Wine relay test expects a particular sequence after unplug and replug. First comes "ERROR: 255 : 00…" for the failed read. The first "66" then draws an "ERROR: 255 : 010…" reply, and only that request reopens the port. The test then resends "66" before the board sees the 0x42. So the request that triggers the reopen is probably reported as a failure and dropped, when it should be sent once the port is open again. I want the relay to reopen the port and then deliver that same request.

In this test I stop expecting the 010 line and I drop the second send. After the replug, one "66" should reach the board, and the board's update should be the very next line the program reads, with nothing before it. The 00… error on the unplug stays.

The native relay test should cover two related cases. A connect request while the board is away answers "ERROR", and it answers "CONN" once the board is back, because a failed link must not be answered with a stale "CONN". The connectBoard comment as changed describes this: a link that has failed is opened afresh.